The slate's notes box is not a tab stop, so the slate opens with the keyboard focus on a button and a user cannot simply start typing. The test suite also cannot prove otherwise. It only posts messages, so it never exercises the keyboard path a real user takes. It has no shared way to wait for the focus or for the box's text. It cannot see what the Recycle Bin holds after the notes are recycled. Tests should be able to type real keys into a running slate, wait for the results, and read back the recycled notes.

Today `focus_of` lives privately in the layout tests. It asks `GetGUIThreadInfo` on the slate's GUI thread for `hwndFocus`. The focus test there assumes the box is not a tab stop and that focus starts on the first button. Once the notes box becomes the first tab stop, that assumption is wrong. Several test files will then need to ask where the focus is, so I move `focus_of` into the shared helpers and declare it in the header.

Focus and text change asynchronously once keys come from outside, so I add two polling waits: `wait_for_focus` and `wait_for_box`. Both loop on `GetTickCount` with a 10 ms sleep until the timeout, which defaults to 5000 ms in the header. The unsigned subtraction `GetTickCount() - start` still behaves across a tick-count wrap. `wait_for_focus` looks up the control once and fails if it is null. `wait_for_box` compares `box_text` byte for byte.

Posting `WM_KEYDOWN` or `WM_CHAR` would probably skip the dialog manager's own handling of Tab and default selection. That handling is the behaviour under test: the box should not have its text selected for the user, and Tab should come back to it. So I drive real X key events through XTEST with xdotool, wrapped in the script named by `X_KEYS_SCRIPT`. Wine stores the X window of a top-level window in the `__wine_x11_whole_window` property. I read that property and pass it as the first argument so the script can give that window the X focus, since no window manager does. If the property is missing, for example under a different display driver, the helper returns false rather than typing blindly.

Wine starts `/bin/sh` by Windows command-line rules, so I quote each argument and keep any shell syntax inside the script. The process handle from `create_process` is of no use to wait on, so I close it. The helper returns true once the program has started, and the caller then waits for what the keys do with `wait_for_focus` or `wait_for_box`. These tests need the X focus to themselves.

For recycling, Wine's Recycle Bin is the XDG trash under `XDG_DATA_HOME`. That value is a Unix path, so I turn it into a Z: path with backslashes and reject it if it is empty or at least `MAX_PATH` long. If the variable is missing, the helper returns a marker string instead of a path, so a failing comparison says why. Each `info\NAME.trashinfo` records the origin after "Path=". I match the site folder's last component followed by "/veslinn.txt" and a newline. That assumes `folder` ends with a backslash, which the site helpers probably guarantee and which needs a check. Names can recur from run to run, so I keep the entry with the newest last-write time and read `files\NAME` with `notes_bytes`. If nothing matches, the helper returns `NO_FILE`.

The other changes follow from this. The focus test should first wait for the box to have the focus, then move focus to `LEAVE_ID` with `WM_NEXTDLGCTL`. The layout expectation changes to 0x50011005 for the box's style. New tests should cover four things. Keys go to the box when the slate opens. Typed text lands with the caret at the end. Tab from a button returns to the box. Ctrl+Z after "Borrar" brings the text back. A recycle test should compare the recycled notes file's bytes with what was in the box.